When a skinned MDI child gets a minimum size from the program while it is minimised or maximised, or is unskinned while minimised, it does not come back to normal the way a plain MDI child does. It should keep that minimum. An unskinned child should return with its own frame around the client it had and with the program's own minimum, so skinned and plain areas behave alike.

Today the skinner tracks the child's minimum with ownMinimum_, heldMinimum_ and a bool, heldUnminimized_. That flag only records whether a hold is pending. It does not remember what minimum the area imposed while the child was iconic, so a minimum the program sets meanwhile can get mixed up with the area's. I am replacing the flag with iconicMinimum_, the area's own minimum while minimised, left invalid when there is none. Then, on the way back, a program-given minimum is told apart from the one the area set and is kept. I also check that the minimum reads back correctly while the child is still minimised.

For unskinning while minimised, restoreWindow needs a step for MDI children that were iconic: the child grows by the difference between the saved margins and the skin borders plus menu height. That gives its own frame around the same client. The step is skipped when closing. The test should compare against a plain twin: minimum kept, frame size matching the plain child's, client unchanged, and resize clamped at the minimum, including a minimum smaller than the skin's least.